When one page of the Urlaubsplan window changes data in the open file, the other pages do not learn of it. For example, the appointments page does not refresh when appointments change elsewhere, so it shows stale data. Every page should hear about such data changes, the same way setting changes already reach every page.

Today Urlaubsplan::einstellungGeaendert takes a changed setting, updates the lamps and then loops over m_seiten, calling einstellungGeaendert on each page. Nothing like that exists for changes to file data. The window-services interface (Fensterdienste) gets a pure virtual datenGeaendert(was), so Urlaubsplan has to implement it. I'll mirror the settings path: loop over m_seiten and call Seite::datenGeaendert(was) on each page. The base Seite gets an empty default, so only pages that care, such as TermineSeite, override it. I don't filter by sender. Every page hears the change, including the one that made it, which matches what the interface comment promises, so pages must tolerate their own echo. I'll also fix the include order so Farbstreifen.h sits in alphabetical order.

A test should check that a datenGeaendert call on the window reaches each registered page with the same `was` string. It could, for instance, check that the Termine page reloads its list.